The update checker downloads the feed itself inside the app process, using its own network manager. Because of that, the download cannot be swapped out or tested through a separate fetch program, and tests cannot observe how a fetch ends. The checker should get the feed through a reader that is handed in from outside. When no reader is given, every check should simply fail.

Today UpdateManager creates its own QNetworkAccessManager on the first fetch. It sets up the request with the no-cache, redirect-policy and transfer-timeout attributes, and it aborts the reply in downloadProgress once the size passes kMaximumFeedBytes. It tracks the running request with a QPointer<QNetworkReply> and aborts it in the destructor. All of that is tied to the network stack in-process, so it cannot be injected. I want the Environment to carry a shared_ptr<UpdateFeedReader>. fetchUpdate passes the reader the url, kMaximumFeedBytes and `this` as the context, and finished receives a Result that holds a status and a body instead of a reply. With that, the header no longer needs QNetworkAccessManager, QNetworkReply or QPointer. A plain m_reading flag replaces m_reply in the guard in checkForUpdate.

There are edge cases to cover. A null reader has to emit checkFinished and return without setting m_reading. Destruction while a read is under way should rely on the reader ending the read along with its context object, which lets the destructor become default. AppContext and the test builder need to pass a FetchProgramFeedReader. Tests should pin down the status and body that reach the check, fetch failures, size caps and timeouts, and that no child processes are left running or unreaped.